At large window sizes the software present (the path without a GPU renderer) rescales and rewrites the whole picture every frame, even though most of the picture rarely changes between frames. Only the changed rows should be redrawn, and the output must still come out right when an overlay such as the "Paused" sign is taken away.

Today the scaler's scale() makes every output row each present, and at large sizes writing that output is most of the cost. My plan is to keep a copy of the last picture, compare each row against it, and flag the rows that differ. scale() then only remakes output rows built from a flagged picture row. In the bilinear path an output row reads row from and possibly from+1 when its weight is non-zero, so either changed row counts. The first present, with the copy still empty, flags every row. The scaler test should check that a partial remake equals a whole scale. It should use several sizes, including a whole-factor one, and change rows at the edges and a neighbouring pair.

The catch is overlays. The sign and the lives are drawn straight into the output over the picture. If the picture stays the same when the sign goes, its rows are not flagged, and the sign's pixels stay on screen. So I record each overlay rectangle drawn inside the picture box in a list. On the next present, the picture rows under those rectangles are treated as changed. The rectangles drawn outside the picture are still blacked again as before. The present also has to hand over only what changed. For the SDL present test, I present a frame with the sign, remove it, and present the same grey picture again. The pixels that were under the sign must then match the picture.